Closing an editor that holds unsaved marks throws them away without a word: Ctrl+W, the window's close button, or quitting from the tray all discard the annotations, placed pictures and crop. An edit still open in a text field is also left out of what gets saved, copied, pinned, OCR'd, shared or beautified. I want a close with unsaved work to ask first, offering to save, copy and close, discard, or cancel. Quitting the app with such editors open should keep that work so it can be reopened at the next start, rather than losing it.

Today the editor window's closeEvent calls QWidget::closeEvent and, if the event stays accepted, tells the controller windowWillClose, which only fires onClose. Nothing looks at the undo stack, so every close path ends the same way. The export, OCR, pin, beautify and share actions call renderComposite straight away. Any text the user is still typing therefore sits in an editor widget and never reaches the image. centerDocument also assumes a fixed 1000‑pixel margin and the capture's size. That ignores placed pictures and a crop, so it should centre on the model's contentRect instead.

The cleanest measure of "unsaved" is the canvas undo stack's clean state, once open editors are committed. That is hasUnsavedWork. Saving marks the stack clean through markSaved, and discarding cancels editors and sets it clean. closeEvent asks mayClose before anything else. mayClose returns true when m_closing is set or there is nothing to lose. Otherwise it opens the question and returns false, so the event is ignored. I use a window‑modal QMessageBox opened asynchronously, not exec(), so the event loop and the tray stay alive. Because it is async, a second close attempt while the box is up must raise the existing box through m_closeQuestion rather than stack another. The button handler guards with a QPointer to the controller, since the editor could go away first. Discard and a successful copy both call closeNow, which sets m_closing and closes again. If the clipboard copy fails, the window stays open. Save sets m_closeAfterSave and runs a normal export. The save path still needs a look so that a successful write calls markSaved and then closes when that flag is set. A cancelled save dialog leaves the editor open.

Quit is different. A modal question per editor would be tedious, and signals or the command‑line quit cannot answer anyway. So the app shell asks once, and each editor can be told to keepForNextStart. That writes scene() into a RecoveryStore, reusing recoveryId when present, and sets m_keptForNextStart and m_closing so the window closes silently. If the write fails, I log it and leave m_closing unset. The window then still asks rather than dropping work quietly. scene() stores marks, placed pictures and the crop in capture coordinates by subtracting CanvasModel::margin. restoreScene adds it back, then re‑applies magnification and the viewport size so the canvas resizes to the restored content. windowWillClose removes the recovery entry unless the work was kept, so saved, discarded or unchanged editors leave nothing behind.

The canvas now needs the viewport size to decide how much space to show. I install an event filter on the scroll viewport to forward resizes, and seed the size from the geometry minus the toolbar height. When the canvas grows and shifts its origin it emits viewShifted, and I move the scrollbars by the same amount so the picture stays put under the pointer. Wheel zoom arrives as zoomRequested. zoomAround keeps the canvas point under the cursor fixed, unlike zoomTo, which anchors to the visible centre. An added picture is scrolled into view with a 20‑pixel inset only when the view actually moved, and it gets a "Picture added" HUD.

Smaller items come along with this. Crop joins paletteTools. Redo also answers Ctrl+Y. The toolbar overflow button gets a chevron icon and border so it is visible.

Tests should cover several cases. Closing a clean editor closes at once. Closing with a mark ignores the event and exposes closeQuestion, and a second close reuses that box. Discard and a successful copy close the window. keepForNextStart writes an entry and closes without asking, while a failed write still asks. windowWillClose removes the recovery entry unless the work was kept. scene followed by restoreScene round‑trips the placed pictures and crop offsets. Exporting with an open text field includes its text.